The character-mesh code keeps its own small math vocabulary: a Vec3/Vec2 type plus free functions such as Normalize, Cross, Dot, Length, Lerp, Lerpf, Rad and kPi. Meanwhile the rest of the project is moving onto raylib's vector types and raymath helpers. Keeping two parallel math layers means conversions at every boundary and duplicated helpers. It also risks two versions of the same operation quietly disagreeing. The body-building header and the code that uses it should speak raylib's math directly. The meshes, skeleton and poses it produces should not change.

Right now the builder declarations are written against the project's own Vec3 and Vec2. That covers Build's head centre and radii, ArmDir, the Influence and Ring structs, MeshBuilder's Ellipsoid and Vertex, MakeRing and HeadPoint. The Patch template in the header also calls Normalize, Cross and Lerpf to compute per-vertex normals and UVs. The source files that use the header lean on the same helpers, including Dot, Length, Rad and kPi. I want all of this expressed in raylib's Vector3 and Vector2, with raymath's functions.

The underlying need is consistency. The renderer probably already traffics in raylib types. Every Vec3 crossing into it would need a conversion or a reinterpretation. Switching the header alone would break every caller, so this is a coordinated change. The skeleton and hand frame, the garment lofts and the rig and pose code all have to move together. In each of them I swap Vec3 for Vector3, Normalize for Vector3Normalize, Dot for Vector3DotProduct, Length for Vector3Length, Cross for Vector3CrossProduct, and vector Lerp for Vector3Lerp. For scalars, Lerpf becomes raymath's float Lerp, Rad(x) becomes x * DEG2RAD, and kPi becomes PI.

I could instead keep Vec3 as an alias or keep thin wrappers. Then the local vocabulary would live on, and the duplication this is meant to remove would stay. Renaming call sites to the raymath names is more churn, but it leaves one obvious way to do each operation. The arithmetic operators still matter, though. The code writes expressions like sh + d * len and uses unary minus on normals. So I rely on Vector3 having operator overloads; raymath provides them for C++ in recent versions. That needs a check against the raylib version and configuration the project builds with.

One real difference is initialisation. Vector3 is a plain C struct with no default member initialisers, unlike what Vec3 probably offered. Declarations such as Vector3 a, b; in Influence, or c, u, v in Ring, would otherwise leave members indeterminate when a default-constructed Ring or Influence is later partially filled. LerpRing starts from Ring r; but fills every field, and Extend starts from a copy. So I give those fields {} initialisers. The same applies to HandFrame and Rig's shoulder array in the other files. Build's headC and headR already use brace initialisers, so they are fine.

I also need to check semantics where names collide. raymath's Lerp(start, end, amount) has the same argument order as Lerpf. Vector3Normalize returns the input unchanged for a zero-length vector, which may differ from the old Normalize. Patch computes normals from finite differences at grid edges, and degenerate patches such as a cap pole could hit that case. I need a look at what the old function did there. Clamp in SegmentDistance resolves to raymath's Clamp(value, min, max); the call order matches. DEG2RAD and PI are floats in raylib, so the angle math stays in float.

For testing, the strongest check is that output is unchanged. Build the man and woman skeletons, their body meshes and a few garments before and after. Then compare vertex positions, normals, UVs, triangle indices and joint bind positions within a tight tolerance. A targeted test should cover a default-constructed Ring and Influence being zeroed. Another should cover ArmDir and the palm normal at the 40-degree default, and a Patch containing a degenerate edge, to catch any difference in normalising zero vectors.